While a preview page is being measured or laid out, the zoom-cursor and hand-cursor buttons stay clickable even though the zoom-in button and the zoom control are disabled. They should follow the same enabled state as the other zoom controls, so users can't switch cursor modes mid-navigation.

The navigation test walks through pages and, after each step, checks a tuple: whether the previous and next buttons are enabled, and a combined zoom flag built from ZoomInBut and PB1. So zoom availability is currently judged by those two widgets alone. The form enables and disables them together, probably from one place, but it seems to leave ZoomCursorBut and HandCursorBut untouched. Those cursor-mode buttons are zoom controls too, so they can drift out of step. The fix is to toggle them in the same spot as ZoomInBut and PB1. A separate state path for them would be easy to forget later.

In the test, I'm not adding two more tuple entries. I'm folding both cursor buttons into the existing zoom conjunction, so the expected `zoom` value covers all four controls. A stale cursor button then fails the same comparison as a stale zoom-in button. The wrapped EXPECT_EQ keeps the log output unchanged.